Every run of scenehost loads the HTTP server library and the TLS libraries it pulls in, even when the run only executes commands or a script and never serves a viewer. That adds start-up cost and dependencies that these runs do not use. Only `scenehost view` (and `scenehost help view`) should load the server. All other commands should start without it, and the view usage and behaviour should stay as they are.

Today the command-line entry point includes view_server.h and calls scenehost::RunView directly from Main. It does this for `scenehost help view`, which passes {"--help"}, and for `scenehost view ...`, which passes the remaining arguments and ExecutableDir(). Because of that direct call, the server code and probably cpp-httplib and its TLS dependencies are linked into the executable, so the dynamic loader brings them in on every start. The fix is to move the viewer into its own shared library, libscenehost_view.so, and have the executable load it only when it needs to serve. I plan to add a small view_launch.h with RunViewModule, taking the same arguments as RunView. It loads the module from beside the executable (which is probably why ExecutableDir is passed) and forwards the call. Main then only swaps include and call. The build has to stop linking the server into the executable. Load failures, such as a missing module or a missing symbol, need a clear error and a failing exit code.

A test should read the loader trace under LD_DEBUG=files. For an ordinary echo run, the trace shows libxsiruntime and no libcpp-httplib or libssl. For `view --help`, it shows libscenehost_view.so and libcpp-httplib, and the output still contains "Usage: scenehost view".